The client's members still carry names that say nothing about their role. The table window is `mainForm`, the per-table game state is `data`, the leave notice is `frmOtherExit`, and the shuffle timer is `TimerShuffle`. The state's list of chosen tile kinds is `ClickMJPai`, and the result animation player is `result`. Readers of the turn-panel, start-button and call-result code have to guess what each member holds. I want these members to have descriptive names, used the same way in the client code and in its tests. Behaviour, packets and pictures must not change.

Today the client reaches its table through `c().mainForm` and its per-table state through `c().data`. The turn tests read `predictMode`, `clickCount`, `canOperate` and `custom[0].seatBit` off `data`. They raise events and look up controls through `mainForm.Win()`, and they read `mainForm.scaleY` for the hover geometry. None of those names says that it is the table window or the table's state. `data` is especially easy to confuse with a packet buffer or with `codes.data()` in the turn code's `Ok`.

I'm doing a pure rename across the client and everything that touches it. `mainForm` becomes `tableWindow` and `data` becomes `tableState`. In the start-button area, `frmOtherExit` becomes `leaveNotice` and `TimerShuffle` becomes `shuffleTimer`. In the turn code, the state's `ClickMJPai` array becomes `chosenKinds`. In the call-result code, the `result` animation player becomes `tableAnimation`. The field names inside the state, like `predictMode`, `clickCount`, `custom`, `juNum`, `tableCleared` and `Detail`, stay as they are. Renaming those too would widen the churn without clearing up the top-level confusion.

I considered keeping the old names as reference aliases during a transition. That doubles the vocabulary, and a half-finished rename is worse than either name. Because the project is compiled and the members are plain fields, the compiler finds every stale use. So I rename the members in the client's declaration and fix every use in one go. The other names in that declaration that these members pass through still need a look; I want to be sure nothing reaches them by string or reflection.

In this turn test file the work is mechanical. The fixture's `SetUp` sets `tableState.custom[0].seatBit`, and `OpenTurn` asserts `tableState.canOperate`. `Event` and `Ctl` go through `tableWindow.Win()`, and the hover test takes `tableWindow.scaleY`. Every `EXPECT` on `predictMode`, `clickCount` and `canOperate` follows the new name. The win-call test holds a `const auto&` binding to the window, and that binding keeps its type; only the member it binds to changes name.

The places that matter most are the production ones. The turn code's `Ok` copies `t.chosenKinds` into the sorted prediction, then clears the same count afterwards. `Cancel` builds the pass from `tableState.custom[0].seatBit`. The call-result code's `Read` takes the local seat from `tableState`. `Outcome` picks the male or other animation from `tableState.Detail[seat].usex`. `LoadResult` now loads into `tableAnimation` and scales by `tableWindow.scaleX` and `scaleY`. The start-button tests need the same treatment for `leaveNotice`, `shuffleTimer` and `tableState.juNum`. Any other file that touches these members has to be swept too.

No test needs new assertions, because behaviour shouldn't move. The existing tests must compile and pass unchanged apart from the names. One test checks that the win call sends the chosen kinds in sending order, with the echo tag zeroed. Others cover the greyed-out kind and the single automatic pass after the countdown, and the hover offset based on `400 * sy`. Together they pin down that the chosen-kinds array, the seat bit and the scaling all still flow through the renamed members correctly.